Batch cases cannot name their medium by a FLUID key today. The user has to type all seven medium properties by hand. A case should be able to give a fluid id and its parameters, and have the properties computed from the databank. The fluid's warnings should come before the run's. The report, and the JSON "fields", should say which fluid was used and with what parameters, so the results can be traced.

Today runCaseObject reads the JSON straight through readCase and caseInputsOf. If either throws an InputError it returns the failure, and otherwise it runs the case and wraps the result with caseOutcome. Nothing in that path understands a FLUID key. I'll pass the input through applyFluidKey first. That gives the rewritten input with the seven properties filled in, plus the fluid key and its warnings. readCase then sees an ordinary case. Errors from the fluid step fall into the same InputError catch, so they fail just like any other bad input. CaseOutcome gains an optional fluid. Because the aggregate now has another member, caseOutcome initializes all three members explicitly.

I attach the fluid to the outcome only after the run. Only when the run is ok and a fluid was given do I prepend the fluid warnings and append fluidReportLine to report piece 2, which is under the input data. A failed run keeps its own error. The JSON writer gets the fluid too, written into "fields" after RO. Tests should check the warning order, the report line, the JSON placement, and that a case without FLUID comes out unchanged.